The monitor and record commands always keep the window's default history of 900 epochs. A user who watches a receiver for hours, or who records and wants a longer or shorter look-back, has no way to change this from the command line. The window already takes a -history argument for this. The CLI should let monitor and record set the number of epochs kept, with the same meaning as the window's -history. The default should stay at the window's 900 when the user does not ask, and a count that is out of range should be rejected.

Today the CLI's per-command option table gives monitor and record --poll, --enable and --disable, and nothing that touches history. Commands that read a log carry their document settings in a PluginOptions struct holding the plug-in folder and the extended flag. CCliApp::Options turns that struct into AppOptions, setting pluginFolder and pluginFlags. No epoch count ever reaches the app, so the window's default applies every time.

The app already understands "-history N" through its argument list, so I plan to pass that through rather than add a separate history field to AppOptions. CCliApp::Options sets options.arguments to {"-history", N} only when the user gave a count. I'll store the count as a std::optional<int>, so leaving the option out keeps the window's 900 untouched instead of writing 900 again. Because history now sits next to the folder and extended settings, PluginOptions is the wrong name. I'm renaming it DocumentOptions and the member plugins to document, which means updating the --extended and --plugins lambdas and the CCliApp constructor. Other callers of the old name probably need the same update and still need a look.

The --history parser uses ParseNumber with bounds 1 to 604800, so zero, negative and non-numeric values fail. The lambda assigns to the optional and returns has_value(), which is always true after the assignment. The usage text gets a line under "monitor, record". Tests should cover several cases. A valid count should produce arguments of "-history" followed by the number. No option should leave arguments empty. The bounds 1 and 604800 should be accepted, and 0 and 604801 rejected. --history should be unknown for commands other than monitor and record.